Every list-and-player screen enlarges its item player on a double-click, and none can react to a single press on the player. Some screens need to keep the player at its size on double-click, and to do something of their own when the player is pressed.

Today the mouse handling in ListPlayer::ApplicationEvents1ActionExecute calls Enlarge() on a double-click over the player whenever btnnotfull is hidden. A screen has no say in this, and a plain left-button Down on the player falls through without any hook. Screens are already configured through ListPlayerValues (itemCommands, itemsByName, endIcon), so a per-screen boolean there fits better than another virtual method just to veto enlarging. It defaults to true, which keeps current screens unchanged. For the press, I'll add a virtual PlayerPressed() with an empty body, next to Selected and Stepped, so screens that ignore it need no edits.

Order matters. The press branch goes after the double-click branch. When enlarging is off, a double-click then skips Enlarge(), and it still won't reach PlayerPressed, because the action is DoubleClick, not Down. Whether a double-click also delivers an earlier Down event needs checking in the message layer, since a screen might then see two presses. Tests should cover three things: a double-click with enlarge false leaves the player's bounds alone, a Down on the player calls the hook, and a Down off the player does not.